The system log writer wakes once for every debug line, and a busy proxy writes at least one debug line per request, so the writer thread churns under load. Debug lines should be gathered briefly and sent together. A lone line must still arrive promptly, and event records must go out at once and stay in order with the debug lines.

Today every queued record calls m_changed.notify_all(), so the writer thread wakes and sends for each debug line. I plan to let the writer, when it wakes from idle with only debug lines queued, wait briefly (kDebugLinesGather) for more. The wait ends early on an event record, a stop, or kDebugLinesBatch queued debug lines. While it is gathering, a producer notifies only for something urgent: an event record, or a full batch. I prefer a short timed wait over a size-only threshold because a lone line must still leave promptly. I also prefer it over sending event records on a separate path, because that would break the shared queue's order. Separately, a log socket that refused a connection is probably retried on every record of a flood, so I want to leave it alone for a short time after a refusal.

The test should pin down three things. A single debug line arrives on its own without waiting for company. When debug lines and warning event records alternate, all 41 numbered messages arrive in exactly the order they were written. Each event record's write also reports success. Together these show that an event record written during a gather does not jump ahead of the debug lines queued before it.